Reading the back end's JSON currently accepts any depth of nesting. A reply made of enough nested arrays or objects parses fine but can then overflow the stack when the value is copied or written out, so one bad response from the printer-details or polling endpoint could crash the app. Such input should instead be refused at a fixed nesting limit and reported as a parse error, the same way a byte-order mark or trailing text already is. Callers should see an ordinary rejection. Sane replies that stay within the limit must still parse as they do today.

Today `parse_json_text` refuses a leading byte-order mark, then hands the text to `nlohmann::json::parse`. It turns any `nlohmann::json::exception` into an error string through `without_exception_tag`. Nothing limits depth. The trouble is not the parse itself but what happens afterwards: copying a value and writing it out recurse once per level. `filter_direct_print_printers` copies printers into `kept`, and the results get serialized. So the limit has to apply before a deep value ever exists.

I'll pass a parser callback to `parse`. On `object_start` or `array_start` it compares the reported depth against a shared constant `MAX_JSON_DEPTH`, which I'll declare next to the function in the header and set to 128. Checking depth by walking the finished value would itself recurse and would run too late. Returning false from the callback only discards the element, so parsing would carry on. Instead, the callback throws a small local type, `TooDeep`, which stops the parse at once. It is caught in its own handler next to the `json::exception` one. For every other event the callback returns true, so the parsed result should be unchanged for valid input. The error text names the limit ("recursion limit exceeded: more than N nested arrays or objects"). Unlike the reader's own messages, it carries no line and column, which is acceptable.

The boundary needs care. With `depth >= MAX_JSON_DEPTH` on the start events, exactly `MAX_JSON_DEPTH` levels should pass and one more should fail. Objects count as a level just like arrays, so wrapping a maximal array in an object should also be refused. The header comment needs to say that deep nesting is refused along with the byte-order mark. `fetch_printers` and `Poll::run` both go through `parse_json_text`, so they pick up the limit without changes. Their existing paths should report it as a decoding or "Failed to parse response" error. I'm also rewrapping a few long lines in this file and its header while I'm here.

Tests should pin the exact boundary: `MAX_JSON_DEPTH` nested arrays accepted, one more rejected, and an object wrapping the maximal array rejected. The `fetch_printers` answer table should gain a case with a very deep body, around 100000 levels. It should be rejected with the usual "error decoding response body: " prefix rather than crashing the test.